The main window's Filter toolbar button shows no picture while no filter is active. It only gets an icon once a filter is on, so the tool bar looks broken in the unfiltered state. Also, "Set as Home" fails silently when the home view cannot be saved. The button should always show a picture, one that reflects whether a filter is active. When the home view cannot be stored, the user should get a warning.

At present, ApplyView sets the filter action's icon to QIcon(FilterMarkImage()) only when the view is filtered and to an empty QIcon otherwise. The tool bar button therefore goes blank whenever no filter applies. I'll switch between two resource images, :/images/filteron.svg for the filtered state and :/images/filter24.svg for the plain one, so the button always has a picture. Those SVGs still need to exist in the resource file. Setting up the rest of the tool bar's look belongs in one place, so the constructor calls SetupLook() after the actions are created, since it needs them to exist.

actViewSetAsHomeExecute currently calls SaveView and discards any outcome. Home is a fixed view, so I'll store it through SaveFixedView. If that returns false, I'll show a warning through UiPrompts, which keeps the prompt scriptable in tests. Tests should check that the filter icon is non-null in both states and changes when a filter is toggled. They should also check that a failed home save produces a warning rather than nothing.